Relinearization in the CKKS evaluator adds noticeably more noise than hybrid key switching should. The expected added variance, for centred digits and a division by P that rounds, is N·σ²·α·Σ_d Q_d² / (12P²) + k(1 + h)/12. Here Q_d are the digit moduli, P is the product of the k special primes, and h is the secret's weight. Our key switching takes each digit in [0, Q_d) and floors the division, which costs two to four times that variance and wastes precision budget. The measured noise should match the centred-and-rounded figure closely, for one and for several special primes.

Right now the DigitRaiser scales each residue of a digit by the inverse of Q_d/q_i and stores the result as y in [0, q_i). It then runs dotConst against the modUp matrix row to get the digit in the other primes. Because every y is taken as non-negative, the raised value is the sum of y_i·Q_d/q_i. That sum can exceed the exact digit by whole multiples of Q_d, and both it and its error sit entirely on the positive side. In modDown the special-prime part is handled the same way: the remainder modulo P that gets subtracted lies in [0, P), so multiplying by P⁻¹ floors instead of rounding. Both one-sided errors add variance, which matches the two-to-four-times excess.

The cheap fix is to treat any y_i above q_i/2 as y_i − q_i. For the raise, y_i·Q_d/q_i then drops by exactly Q_d. So per coefficient I only need to count how many of the digit's residues are above half their prime, and subtract that count times Q_d in every target prime. I compute the counts once, in the DigitRaiser constructor, right after y is formed. I keep them as one uint8_t per coefficient per digit in a member vector and fill them with parallelFor over the digits. In the per-row conversion I get Q_d mod p as row[0]·q_start mod p. I am relying on row[0] being (Q_d/q_start) mod p, which I still need to confirm against how modUp builds its matrix. I then subtract the multiples through a small table built by repeated addMod, so each coefficient costs one lookup and one subMod. That happens before the forward NTT. The same centring goes into modDown, so the subtracted part becomes the centred remainder modulo P and the division rounds.

I considered an exact base conversion, with floating-point correction of the overflow count, but centring already gives a symmetric error at almost no cost. It also leaves the dotConst kernels untouched.

The edge cases come from the byte-sized count. A digit wider than 255 residues would overflow it, so the helper that subtracts multiples throws std::logic_error past that. Realistic alpha values are far below it. Digits at the top of a level can be narrower than alpha, so the counting loop stops at dataRows_. I also need the cstdint include for uint8_t.

The test multiplies two symmetric encryptions at the top level of the context and keeps the three-part ciphertext. It relinearizes a copy, decrypts both, and takes the difference. It then inverse-NTTs each row and composes each coefficient centred across the level's base. Every coefficient should fit in one word. It averages the squared coefficients over three seeds.

That mean square is compared against N·σ²·α·Σ_d 2^{2(log₂Q_d − log₂P)}/12 + k(1 + 2N/3)/12, with σ = 3.2. The bounds are 0.8 and 1.2 times the theory, which is tight enough to reject a non-centred digit or a flooring division. I run it on a set with two special primes and one with a single special prime, so that both terms are checked and the k dependence is pinned.